The load benchmark's "tree" and "model" memory figures undercount. Large allocations that malloc maps on their own, such as the parser's node heaps, are missed, so the reported megabytes for parsing a document and translating it into a model can be far too low. The numbers should reflect all heap memory in use.

Today `Load` takes `HeapInUse()` snapshots before parsing, after parsing, and after translation, and prints the differences. `HeapInUse()` returns only `mallinfo2().uordblks`, which counts bytes in the ordinary chunks of every arena. glibc serves large requests with a separate mmap, and those bytes appear only in `hblkhd`. Big allocations, probably including Xerces' node heaps, therefore never show up in the deltas, and the tree figure in particular comes out too small.

I plan a second helper that returns `uordblks + hblkhd` from one `mallinfo2()` call and use it for all three snapshots in `Load`. That way every delta uses the same measure. I am not changing `HeapInUse()` itself, because other callers may rely on its current meaning. Widening it would quietly change their numbers, so the new helper sits next to it with a comment on what it adds. One limit remains: an mmap'd block freed between snapshots drops out of `hblkhd`, which is fine because the deltas are meant to be net. Memory in other threads' arenas is counted too, since `mallinfo2()` sums every arena, so `Load` need not run on one thread. A check should show that parsing a large document reports a tree size close to the memory actually mapped, rather than near zero.